When the engine settings turn on debug logging, the engine core raises the process-wide log level itself. That means library code reaches into logging it doesn't own, and a test's engine context can change global logging too. Only the engine program should decide whether debug lines reach its log. A context without a program should leave logging untouched.

Today EngineCore::applySettings calls enableDebugLogLevel() whenever engineSettings_.enableDebugLog is set. So any EngineCore flips the global log level, including one built on a test's EngineContext. That cuts against the rule in ProgramLogging's comment: the program owns its logging, and library code only logs. I don't want EngineCore to learn about programs. Instead the context carries an optional callable, a std::function<void()> held in EngineContext with a setter and a const getter. ProgramLogging takes the context and installs a lambda that calls enableDebugLogLevel(), right after initLogging. runEngineMode has to pass the context when it constructs ProgramLogging.

applySettings then calls the switch only if enableDebugLog is true and the switch is non-empty. An unset std::function must never be invoked. Tests should pin down that a context without a switch leaves the log level alone even when enableDebugLog is true. They should also check that a context with a switch calls it exactly when the flag is set.